The engine's answer types, such as the conversion, age, span and batch results, report success or failure as process exit codes (success, usage, no-answer). The engine is a library behind a façade that turns these into a Result with NotRead or NoAnswer problems, so tying engine answers to the command line's exit codes muddles the layers. Engine answers should instead say in their own terms whether they answered, found no answer, or could not read the input.

Right now convertDate builds a failed ConvertAnswer with an ExitStatus. It gives ExitUsage when the target calendar name is unknown, when readDateFor reports a problem, or when the date is open on one side. It gives ExitNoAnswer when the requested calendar does not cover the first or last day. The other answer types do the same: AgeAnswer, NarrowAnswer, BatchJob::finish and NarrowCsvJob::write, all through exitcodes.h. The façade's problemOf then maps ExitNoAnswer to ProblemKind::NoAnswer and everything else to NotRead. So the engine already means three outcomes, answered, no answer and not read, but spells them as shell exit statuses.

I'll switch every engine answer to an Outcome enum with Answered, NoAnswer and NotRead, taken from outcome.h, and rename the field from status to outcome. I'm not converting to ProblemKind directly, because it has no success value and the answers carry a default success state. In this file the failed helper takes an Outcome, the usage cases become NotRead and the coverage case becomes NoAnswer. The ConvertAnswer header, the callers and the command-line code that turns an Outcome back into a process exit code probably need the same change and should be checked. Tests should pin down each path: an unknown target, an unreadable date and an open date give NotRead, and a date outside the French Republican or Swedish range gives NoAnswer. The messages must not change.